The WriterTable test fixture places Loopcast.FLT in the program folder as a link to the build's copy. In the write-protection test, the ordinary user can reach the program folder but not necessarily the build folder, so the file may be unreadable. Loopcast.FLT should be usable there.

Right now WriterTable::SetUp calls QFile::link to make a link from ProgramDir() + "Loopcast.FLT" to LOOPCAST_PATH, the file in the build tree. That works when the test runs as the developer. The write-protection test, though, acts as an ordinary user, and that user probably has access to the program folder but may not have access to the build directory. Following the link then fails, and the fixture no longer matches how the program is really laid out. A real copy in the program folder fixes this, because the user then only needs to reach that folder.

Swapping QFile::link for QFile::copy is the smallest fix. I keep the ASSERT_TRUE. Like link, copy returns false if the destination already exists, so I still need to check that teardown removes the file between tests. I'll also add a comment saying why a copy is used, so nobody turns it back into a link. A test should pin down that, in the write-protection case, the ordinary user can open Loopcast.FLT from the program folder.